The modulation matrix benchmark advances the matrix one frame at a time with a loop of 64 Tick calls per block. The plug-in now advances it a whole block at once, so the benchmark should do the same. Otherwise its realtime figure no longer reflects what the plug-in actually costs.

Today the benchmark's inner loop calls matrix.Tick() once per frame for each 64-frame block. After that it queries GetModulation for the eight targets, and every kNoteBlocks blocks it fires NoteOn, with NoteOff halfway between. The matrix is gaining TickFrames(frames), which is documented as bit-for-bit the same as that many Tick calls. It runs the per-frame recurrences in tight loops and evaluates the source values, the sine above all, once for the last frame. The plug-in's ProcessSubBlock is switching to it. If the benchmark keeps the per-frame loop, it measures the old cost, and Tick now just forwards to TickFrames(1), which is probably no faster than before.

So I replace the loop with matrix.TickFrames(kBlock) and update the header comment to say the matrix is advanced a block at a time, equivalent to a Tick per frame. The note timing, target queries and the sum stay the same, so the workload is unchanged and the x_realtime figure stays comparable. The equivalence itself belongs in a unit test: one matrix driven by Tick and one by TickFrames should produce identical source values, with the random LFO drawing its targets in the same order.